A packed DIB whose header is longer than a plain BITMAPINFOHEADER but too short to hold the three BI_BITFIELDS colour masks is still accepted by the inspector. It should be reported as unsupported, because it has no masks that can be read.

InspectPackedDib fills in a layout and returns Unsupported when the format is not supported, when the width is not positive, or when the height is zero or LONG(0x80000000). For BI_BITFIELDS with a header exactly sizeof(BITMAPINFOHEADER), the masks follow the header, and the code probably accounts for them by adding 12 to colorBytes. Longer headers are different: they carry the masks inside themselves at bytes 40 to 51. A header whose size is above 40 but below 52 claims the longer form yet ends before the masks. The current check lets it through, so later mask reads would go past what the header holds.

My fix is a masksMissing condition added to the existing Unsupported check. It applies only to BI_BITFIELDS with headerSize strictly between sizeof(BITMAPINFOHEADER) and that size plus 12. The 40-byte case stays as it is, and so do headers of 52 bytes or more. I reject these headers rather than trying to recover masks from data after the header, since the header's own size puts that data outside it. The layout is still written before the check, the same as for other Unsupported results. Tests should cover BI_BITFIELDS with headerSize 44 (Unsupported), 40 and 52 (both accepted, if the rest is valid), and a 44-byte header with BI_RGB, which this new condition does not reject.